The test suites re-type the same dialog captions and prompts as string literals in many places: the "Information required" title, the concentration and respiration prompts, the ex-situ verdict lines, the low-respiration message, and others. When the application changes the wording of one of these texts, every test that copies it has to be found and fixed by hand. A copy that is missed makes a test fail for no real reason. Each of these texts should be written down once and shared by all the tests, so that a wording change means a single edit.

In the ex-situ test file I keep my own copies of dialog texts as file-local QString constants: Info, Recalcitrant, LowRespiration, NotOption, AmberLine and GreenLine. There are also inline literals in Inputs, HydrocarbonSeries, Amber and Green, in the "respiration 0.02" boundary row, in rejectedReplies and in the "no verdict" row. The whole-run test, the keyboard run test and the conclusions test each hold their own copies of many of the same strings. Some texts appear in four files. The respiration enhancement message, for example, is spelled out in three different places, and the literal is broken across lines in a different way each time.

The cause is simple. There is no shared home for these texts in the test support code, so each file grew its own copies. I will add one shared header, support/Texts.h, next to Runs.h. It will declare the common titles and messages: Info, ConcentrationTitle and ConcentrationPrompt, RespirationTitle, SoilPhTitle, BulkDensityTitle, WaterHoldingTitle, ValidTitle, WarningTitle, AmberLine, GreenLine, NotOption, LowRespiration, EnhanceFirst, PrecautionRequired, VolatileLoss, LightAliphatic, GasolineRange and EnterAValue. It will also hold the titles that only the keyboard and conclusions tests use. Each file will include the header and use those names in place of its literals.

I could have pointed the tests at the application's own strings. I won't, because then a wording regression in the application would pass unnoticed. The tests should still state the expected text on their own side, just once. I am also leaving some strings local on purpose. A string used by only one file, such as PreTreatment here or the hydrocarbon questions past the first two, stays where it is. That keeps the header limited to texts that really are shared. Recalcitrant goes away as a local constant. It will probably come from the header if any code still uses it, and I need to check that.

Name clashes are the main risk. The whole-run test had a local Concentration constant, and the shared name is now ConcentrationTitle. In the keyboard test, a local `info` is now just set from Info. That is fine, but it is worth noting. In the ex-situ file, the anonymous-namespace constants must not shadow or redefine the header's names. Any leftover local definition with the same name as a header constant would fail to compile or would be ambiguous, so I have to delete every one of them. The header also has to define its constants in a form that is safe to include from several translation units.

Every other test that copies these strings needs the same treatment: the whole-run, keyboard and conclusions tests, and probably more. The keyboard test also switches "Conclusions file" to Caption and "Process complete" to CompleteTitle. Those values must match the old literals exactly. A single typo in the header would break all the suites at once, which at least makes the mistake easy to see.

The tests need no new behaviour. They already check every text through ScriptedPrompts and the modal driver. What matters is that each header value is byte-for-byte the same as the literal it replaces, including the current spelling of "recaltricent" where it appears. After the swap, the existing boundary rows, rejectedReplies and eachRunFollowsItsOwnVerdict should pass unchanged. That shows the refactor preserved the expected wording.